The loaded-simulation state is currently a plain public member that every consumer reads and could write directly. It should be reachable only through a read-only accessor on the simulation state. That keeps callers from mutating it behind the state's back. Every reader, including the settings commands and tests, must keep working.

Right now SettingsCommands::afterCommand reads state_.loaded.dataLoaded, state_.loaded.rows and state_.loaded.configPath straight off the field. It uses them to decide whether a new table is shown and, if so, to note the configuration file as recently opened. The same direct field access runs through the frame menus, the playback bar, the table commands and the table-loading tests. The simulation state is becoming the only owner of that member, with reads going through loaded(). So each of these call sites stops compiling until it switches to the accessor.

In this file the change is mechanical. Every read becomes state_.loaded(). The logic stays as it is: the pointer comparison against noted_, the isFile check and the call to fillRecent. I am not caching the result in a local. That keeps each site a one-for-one swap, which is easy to review next to the other files. If loaded() returns a const reference, rows.get() still yields the same const TrajectoryTable pointer, so the noted_ comparison behaves as before. Existing tests on recent-file noting should keep passing unchanged.